The network code (share verdict handling, the user stratum thread, submit paths, response handling, failover) reaches straight into fee-window internals. It reads the fee counters one atomic at a time, writes the saved user work, flips the fee reconnect flag and calls the scaling controller and the fee switch check. The net layer is tied to the fee module and the CPU sampler, so either one is hard to change without editing networking code. The net layer should only report what happened, and fee and scaling behaviour should stay exactly as it is.

Right now share_result includes fee/fee_window.h. On an accepted share it calls devfee_credit_accepted_share, and it builds the share line by loading user_shares, devfee_shares, devfee_time_credits, user_nonce_attempts and devfee_nonce_attempts one by one. It also triggers devfee_switch_check for xelis with opt_vek. The same pattern appears elsewhere. Failover sets fee_reconnect when same_stratum is on, the user stratum thread assigns saved_user_work and calls scaling_controller(thread_count), and response handling decides whether a reply is a fee verdict by comparing the pointer against devfee_ctx.

I want a single events header on the net side that net code calls to say what happened: a share was accepted, the fee check is due, a periodic tick, a user job was saved, the user pool changed. One function returns the fee counters as a single snapshot struct. The fee module then decides what to do with each event. I prefer this to keeping the direct includes and wrapping them, because the point is to cut the include edges from net to fee and cpu. Reading all counters through one call also gives the share line a consistent place to get them, though whether the values are read atomically together depends on how I implement it.

The notable semantic move is failover. It currently checks same_stratum itself, and now the receiver must apply that check before setting fee_reconnect. The role check on the stratum context needs a role field that is set correctly on the fee context. Tests should confirm that an accepted fee share is still credited to the fee side. They should confirm fee_reconnect is set only under same_stratum, the share line shows the same counts as before, and the scaling controller still runs with thread_count.